BackupStudy and PathPlanStudy each carry the same five inputs: network, working paths, scenarios, per-span spare cost and per-span kept spare. Every place that builds a backup study from a path plan study copies these fields one by one. Make those inputs shared, so they cannot drift apart and the conversion stays short.

Today run_backups builds a BackupStudy by listing study.net, study.paths, study.scenarios, study.cost and study.kept, then the dedicated flag. Both BackupStudy and PathPlanStudy declare the same five members with the same comments. So any new shared input has to be added twice, and every copy site has to be updated by hand. I move those members into one common base, PathInputs, in its own header. Both structs inherit from it and keep only their own fields, such as dedicated, stub_release and max_spans.

Because BackupStudy stays an aggregate with a base, run_backups can pass the whole PathPlanStudy as the first initializer. The base subobject is then copy-initialized from it by slicing, and I no longer copy field by field. Brace inits elsewhere must nest the base's members: the test Instance::study and the standalone main. Members such as study.cost are still reachable there as inherited fields. The headers swap network.h, scenario.h and working_paths.h for path_inputs.h, so other users of those types probably need their own includes checked. A test should confirm that a backup study built from a plan study carries the same cost and kept vectors and gives the same design as before.